Parameter IDs such as "hold", "mode" and "holdMidiCc" are typed as string literals in several places in the processor: when caching raw parameter pointers, during MIDI learn, and when restoring saved state. Value limits and defaults are also duplicated as bare numbers. A typo or a later rename can quietly break a lookup. Every place that refers to a parameter should use a single shared definition of its ID, range and default.

At the moment cacheRawParameterPointers calls parameters.getRawParameterValue with hand-typed strings for the nine parameters: hold, mode, effectLevel, dryLevel, attack, release, holdMidiCc, holdMidiChannel and directMidiEnabled. The same MIDI IDs show up again as literals in applyPendingMidiLearn and in the loop in setStateInformation that restores defaults. A misspelled literal in any of these would probably give a null pointer or an ignored parameter, and the compiler would not notice. In this function I swap each literal for the matching name in corvale::parameterIds. A using-directive keeps the nine calls short and readable. The order of the calls and their targets stay as they are.

The shared definitions come from the new header that the processor header now includes. I need to check that each constant's spelling exactly matches the ID that was registered before. Otherwise state saved in existing sessions and host automation would stop mapping to the right parameter. While I'm at it, the member defaults such as lastHoldMidiCc and the clamping in processBlock take their values from the same source. Release keeps its own lower floor below what the parameter allows. A test should confirm that every cached raw pointer is non-null after construction. It should also confirm that a state blob saved with the old IDs still restores the same values.